Pressing Return on a focused button does nothing anywhere in the program. Buttons are deliberately not auto-default, so Return typed in an entry never presses a button by accident, but keyboard users who tab to a button expect Return to press it, as Space does. The main window's command buttons should behave the same way. Separately, small dialogs can open narrower than their title, and the frame cuts the title short. A status message shown in a label also always grows its window, which some places do not want.

The helper that makes every button creates a plain QPushButton and turns auto-default off. That keeps Return in an entry from pressing a dialog's default button, but QPushButton only reacts to Return when it is default or auto-default. So a focused button ignores Return, and the key goes on to whatever the window has bound. The main window's command buttons are built directly as QPushButton, not through the helper, so they need to go through it to get the same behaviour.

Turning auto-default back on is not an option, because then a dialog picks one button as its default and Return in an entry presses it. Instead I subclass QPushButton as a small Button inside the widget helpers. Its key press handler clicks on Return or Enter. A keypad Enter carries the keypad modifier, so that modifier is ignored, but any other modifier leaves the key alone. Auto-repeat accepts the key without clicking again, so holding Return does not fire a command twice. Some windows, such as the sign-in, probably bind Return as a shortcut, and a window shortcut would take the key before the button's key press ever runs. So the button also accepts the ShortcutOverride for Return, which keeps the focused button first in line. In an entry nothing changes, because the override only applies when the button itself has the focus.

For titles, the real title-bar font belongs to the window manager and cannot be read. I take the application font about 1.2 times larger as a guess, measure the title, and add eight line heights to cover the icon and the frame buttons. raise() applies this as a minimum width only while the window is not yet visible, so a window already shown and sized by the user is left alone. The existing minimum width is kept if it is already larger. I expose this as titleWidth so tests can compare against it.

say() currently always calls fit() on the label, which can grow its window. It gets a Room argument, and it fits only when the caller passes Room::Grow. Every caller has to be checked and given the right value.

The tests need updating. The secondary-window test currently presses Return on each button and expects the dialog to stay open. That no longer holds, so it should instead check that the dialog is at least titleWidth wide, and that titleWidth is larger than the bare title text. The first-run test should press Create by focusing it and pressing Return rather than calling click(), and No on the confirmation should now close it without needing Escape. Return typed in an entry must still press nothing where Return is unbound.